The IPC link accepts any program on the machine that connects to its port, whichever user that program runs as, so on a shared machine another user's program can drive this terminal session. The link should serve only programs running as the same user as the session. Connections it cannot attribute, or that belong to someone else, should be turned away with a trace saying why. Sites that really want every user served can opt in with `ipcanyuser=1` in the ini file. The test fixtures must be able to exercise all of this.

Today `TIPC::sessionAvailable` accepts one waiting connection and keeps it unless a client is already connected. It never asks who owns the connecting socket. I'm giving `TIPC` a peer-identity port, defaulting to the system one. That port names the owner of a session from its four ends: peer address, peer port, local address and local port. `mayServe` checks that owner before `takeClient`, and `sessionAvailable` now drains the whole accept queue in one go. The ends that `AsyncSocket` lacked, `peerPort` and `localAddress`, become virtuals whose defaults return 0 and empty. The fake and Qt sockets implement them.

This test fixture builds a `TIPC` directly, so it must inject a `FakePeerIdentity` through `setPeerIdentity`. Otherwise every test would consult the real system lookup and get verdicts that depend on the machine. By default the fake should report the operator, so existing tests keep passing. The fuzz harness and the engine fixture need the same injection. `connect` now also sets a peer port and copies the server's port onto the client, so the fake sees a complete set of ends.

The subtle part is that a refused connection is closed and destroyed inside `fireSessionAvailable`, before `connect` returns. The reference it hands back can therefore dangle. I record the socket's `alive` token as the `lastAlive` weak pointer so tests, and the fake client link, can check whether the socket survived before touching it. Tests should cover these cases:
- a same-user program is served;
- an other-user or unknown owner is refused with a level-2 trace;
- `ipcanyuser` serves everyone;
- a second client is still turned away;
- several queued connections are all handled in one notification.